The file browser can open either an Open or a Save dialog and takes a filter from the caller. Nobody needs either choice: the one caller always asks for the Open dialog, and the filter is always the same all-files entry. This extra surface makes the fake runners and the tests carry state nothing uses, and it exports a filter constant only to pass it back in. Browsing should simply show the Open dialog with the all-files filter, and keep its cancel and failure behaviour.

Today `BrowseForFile` takes a `save` flag and hands `kAllFilesFilter` plus that flag to `FileDialogRunner::Run`. `ToolkitFileDialog` then picks `wxFD_SAVE` or `wxFD_OPEN` and passes the filter to `wxFileDialog::Create`. The only caller, `CVeltraneDlgOps::ChooseFile`, passes `false`, so the Save path and the filter parameter are never used outside tests. I'll narrow `Run` to take just the owner and have the toolkit runner build its dialog with `kAllFilesFilter` and `wxFD_OPEN` itself. That lets the constant move into the anonymous namespace and leave the header. Dropping only the flag and keeping the filter parameter would still leave callers passing a value that has only one meaningful setting.

The failure branch now builds a `platform::Notice` by hand, reports it, and returns 0. I'd rather use the `platform::Report` form that takes the kind, details and system error and return its result, which keeps the branch to one line. That only holds if this overload returns 0, because the header promises that a failed dialog returns 0 after a notice. I still need to confirm that. There is no file-must-exist flag today and there will still be none, and the path is still cleared before the dialog opens.

Every `FileDialogRunner` override has to follow the new signature: the chooser fake, which loses its `filter` and `save` fields, and the counting chooser in the main-dialog tests. The header comments should stop mentioning Save. The toolkit test no longer loops over both modes. It should pin down that a single call offers "All Files (*.*)|*", starts with an empty path, sets neither `wxFD_FILE_MUST_EXIST` nor `wxFD_SAVE`, returns 0 on cancel, and posts no notice.